When a unit has finished downloading and its video file is later deleted from disk, starting the unit again does nothing. The record still counts as finished, so the learner can never get the video back. Starting such a unit should fetch the file again.

Right now startDownloadingSco finds or creates the record and calls startTransfer only when the record is not both hasDownloaded and kFinished. A finished record whose savePath no longer exists on disk still passes that check as finished, so nothing gets transferred. Lookups like vedioPathWithScoID already return nothing for the missing file. downloadedCount probably still counts the record until it is started again. I want to reset such a record at the point where it is started, not scan the disk in the background. I'll put a helper before the transfer check. If the record is complete but its savePath is empty or the file is missing, the helper clears hasDownloaded, sets kWaiting, and zeroes progress and downloadedSize.

The helper also adds the record to downloadingScos_, but only if an equal record isn't already there, so it never appears twice. Then it persists the change with updateObject. A record that is still in progress, or whose file exists, is left untouched. The header needs the new private declaration. The test should finish S1, delete the file, and start it again. It should then check that the stored state is kWaiting, that a second request goes out, and that the content and path are restored.